The subcommands of r740tool cannot be built from their own header: the header forward-declares the context and says each subcommand returns an exit code, but the context and the codes are defined in the dispatch header. Every subcommand source therefore has to include the dispatcher. Subcommands should depend only on the subcommand header.

Today the dispatch header defines CTool_Context, which holds the args and the optional pResource and pApp, and it defines ETool_Exit with its values TOOL_EXIT_OK = 0, TOOL_EXIT_FAILED = 1 and TOOL_EXIT_ERROR = 2. It also defines ETool_Needs and CTool_Command. The subcommand header only forward-declares CTool_Context. Its comment says each function returns an ETool_Exit, yet it never defines that type. So a source file that implements subcommands includes tools/r740tool/CTool_Main.h just to get these two types, which makes the dependency point the wrong way.

I will move CTool_Context, with its forward declarations of CApp_Headless and CPlatform_Resource, and ETool_Exit into the subcommand header, keeping the exit values unchanged. The dispatch header will include the subcommand header. ETool_Needs stays in the dispatch header because it describes a row of the command table, not a subcommand. A third small header for the shared types would also work, but it adds a file without separating anything the subcommand header does not already cover. The implementation file can then drop its CTool_Main.h include. Any other file that uses TOOL_EXIT_* or CTool_Context still needs a look to be sure it reaches them through one of the two headers. The real check is that each file compiles without the dispatch header and that the exit codes stay 0, 1 and 2.